Every OSC message, even one that carries only numbers, currently goes through liblo's full decode on the receive path. I want messages made up only of numeric arguments, including 64-bit integers, true/false and doubles, read with less overhead. The values and the controls learned from them must stay exactly what they are today.

Right now the bundle frames are walked by hand, with every length checked against the bytes present, but each message inside is handed to liblo through readMessage. For the common case of a fader or accelerometer message that is nothing but numbers, that is a lot of machinery. I'll add a readNumbers step in front of it. It reads the address, the padded type-tag string and the big-endian arguments in place, and it falls back to liblo for anything else. Replacing liblo entirely isn't worth it, because strings, blobs and the rarer tags would each need their own bounds-checked decoding.

The contract matters. When readNumbers returns false, it must have read nothing. So I validate every tag and every length before calling the sink even once, and a message with a string at the end can't leave half its values emitted twice. The tags to handle are i, f, h, d, T and F. T and F carry no payload bytes. NaN and infinity should pass through exactly as liblo delivers them today. The driver test needs a message with the tags "hFd". It should give three controls: two Binary ones at 1.0 and 0.0, and a Finite one at -1.0. That brings the control count from 10 to 13, and it checks the new path against what learning produced before.